Several test files each carry their own private copy of the same small helper: run an action, catch the project's error, and return its user-facing text, or a placeholder when nothing is thrown. The same kind of duplication exists for reading and writing file bytes and for database fixtures. The copies have already drifted: some catch a narrower exception type, and some return a differently worded placeholder. The tests should share one helper for error text, so every suite reports failures the same way and a fix or change is made in one place.

In the TscXMLDocument and escaping tests, the anonymous namespace defines `errorOf`. It takes a `std::function<void()>`, runs it, catches `bralvo::Error`, and returns `e.userText()`. If nothing is thrown, it returns "(no error)". The lexer test for TscParser has a word-for-word copy. The two SQLite suites have another variant, which catches only `ESQLiteException` and returns "<no error>" with angle brackets. So the same idea lives in at least four places, with two spellings of the sentinel and two exception types. That is the drift I want to stop.

I will move the general form into one header under the test support area, exposed as `bralvo::test::errorTextOf`. Each test file pulls it in with a using-declaration, so call sites stay short. I'm keeping the behaviour of the script-side copy exactly: catch `bralvo::Error`, return `userText()`, and otherwise return "(no error)". Several expectations depend on that text. `AbsurdDepthRaisesInsteadOfOverflowingTheStack`, for example, compares against "(no error)" for a nesting of `kMaxDepth - 1`. Catching the base `bralvo::Error` is the right breadth. `ESQLiteException` is probably derived from it, but I still need to confirm that before the database suites can use the shared helper. I also need to check whether any database test compares against "<no error>"; if so, that expectation must change to the shared sentinel.

I considered a gtest matcher or an `EXPECT_THROW`-style macro, but a plain function keeps the existing shape of every assertion. It also still works for the prefix check on the "Cannot open file" message, which calls `startsWith` on the returned string. A matcher would force that one case to be rewritten. I also considered a template on the exception type so the SQLite suites could keep their narrower catch. That would keep the divergence alive, which defeats the point.

The rest is renaming call sites: the malformed-input loop, the depth test, the file round trip, the bad reference cases, the reference above 255, and the three self-insertion checks on `TscXMLItem`. The surrounding logic and the expected messages stay as they are. The `<functional>` dependency that `std::function` needs moves into the new header, so this file no longer relies on something else pulling it in. The parallel cleanups in the same sweep fit the same pattern: file byte helpers moving to a shared file-content header, the SQLite fixture base class, and the QString printer moving under support. They are separate headers, not part of this file.

There are edge cases to keep in mind. An exception that is not a `bralvo::Error` still propagates out of the helper, as it does today, and gtest reports it as an unexpected exception rather than a false pass. The depth test runs with a huge input of 100000 opening tags. The helper only wraps the call, so it adds no recursion of its own. The lambdas capture by reference or capture nothing, and those references are evaluated synchronously inside the call.

For verification, the existing expectations are the pin. Every error text here must still match exactly, and the "(no error)" comparison in the depth test must still hold. The test build also has to find the new header through the same include root used for the other `tests/support` headers. A small test of the helper itself would be worth adding: one case that throws a `bralvo::Error` and one that returns normally, so the sentinel text is fixed in one place.